Each scan mode has places found through shipped definitions and places the engine's built-in catalogue finds on its own. Nothing checks that the two never overlap. If they do, a place can be listed twice, or a parent and its child both listed, which inflates results. Tests should guarantee no place comes from both sources.

The test EveryShippedPlaceIsFoundInItsModeAndNoDecoyIs builds a fake machine. For each mode it checks that the places the shipped definitions find match expected[mode], and that none of them sits at or above a decoy. It never compares those places with what the built-in recipe lists for the same mode. So if a definition duplicates a catalogue entry, or nests inside one, the test still passes and the user sees the place twice.

I'll add the check inside the existing per-mode loop, which already has the same machine and catalogue. I run ScanMode for the mode into a test::CollectingSink. Then I check that no collected path is at or above an expected path, in either direction. Checking both directions matters because nesting overlaps in both ways. That needs the engine/mode_scans.h include. Comparing exact strings would miss parent/child overlap, so I use IsAtOrAbove both ways.